After a configuration file is loaded, the findings name settings by caption alone. Some captions, such as "Gain P", appear on more than one tab, so the user cannot tell which field is flagged, missing, or named in a pilot's file. Where a caption is ambiguous, it should carry its tab name; unique captions should stay unchanged. Whether a flagged value reads as "no choice on the page" or "outside the page's range" should follow how the page presents that field. The count lines need clearer wording.

Today `LoadFindings` builds its flagged and missing-key lines from `row.text()`, the page's full caption. That text is the same for fields on different tabs, so a line like "Gain P: outside the page's 10 to 125" is ambiguous. I want a caption that adds the tab name only when another row has the same text. Always adding the tab would bloat every line, so `ParameterCaption` gets `shortCaption()`. It counts rows over `all()` with the same `text()` and puts `tabName()` in front when there is more than one. I use it for flagged lines, for missing keys and for `pilotsName` in the other file, so every text outside the list names fields the same way.

The wording of a flagged line depends on `ranges.isChoice(offset)`, which is true only when the ranges have a value list for that offset. That ties the message to how the ranges happen to be stored, not to what the user sees. I switch to the caption's own format. Number and Degrees fields get "outside the page's …" with `describe()`, and any other format gets "no choice on the page". `isChoice` then has no users and goes.

The unknown-key overflow note and `summary()` drop the `%n` plural forms. They become "... and %1 more that are not settings" and "Values no page offers: %1, marked below", with a plain count. Translations of those strings will probably need a look.

Tests should pin down three things. A field whose caption repeats on another tab gets the tab prefix, and a unique one does not. A Number or Degrees field takes the range message, and other formats take the choice message. The overflow note and the summary show the right counts, and the summary stays empty when nothing is flagged.